The C entry point s21cac, like many other public wrappers in the library, repeats the same boilerplate by hand. It clears the error record, checks each output pointer for null, sets up an error buffer and ifail, calls the worker, then maps the failure or reports success. This copy-paste drifts and is tedious to review. The goal is one shared way of doing this, with the same observable behaviour.

Today s21cac clears `fail` and checks sn, cn and dn in that order, reporting QE_BAD_PARAM with the argument name for the first null. It then builds a zeroed QelCodedError, sets ifail to 1 and calls S21CAF. A nonzero ifail goes through qel_report_worker_failure with kS21cafFailures, and qel_report_success is called last. Each wrapper writes this same scaffold, which is why I want a single qel_public_routine template. It takes the failure table, the routine name, the record, a list of pointer/name pairs, and a lambda that gets errbuf and an ifail pointer and runs the worker call.

The g01epc and g01jdc wrappers use the same template but their lambdas return bool so they can stop early. s21cac has no extra validation, so its lambda returns nothing and the helper probably accepts both kinds. The include changes to the new public_routine and services headers, dropping foundation/internal.h. A test should cover three things: that the null checks still run in the sn, cn, dn order with the same parameter names, that worker failures still map through kS21cafFailures, and that success is still reported on a good call.